The search field's "a...b" range terms bind each number straight from the typed text, outside the per-database rules every other search value follows. The values bound for a range should come from the database class's own rules, so ranges find the right rows on every supported database.

In SearchField::WhereClause, a comparison or LIKE term gets its value from dialect->value(type, searchText), so each database class (MySQL, ODBC, PostgreSQL, SQLite) decides what is bound. A range term instead binds each of its two parts as a bare QString. Only the bind type code comes from the dialect. PostgreSQL binds everything as text, and how the other classes should bind a range number is a dialect question. I give SearchDialect a rangeValue(columnType, part) beside value and have the range loop call it. I keep this separate from value because a range part is one number and not the whole search text. The header already declares a QVariant return and now includes QVariant itself instead of relying on other includes.

While here, isNumber also rejects non-finite numbers, and a clause with no terms leaves nothing after WHERE rather than a trailing space. A test should pin down, for each class, the exact SQL, the bind code and value at each position, and the rows found. For "10...50" over n and d, that is two BETWEEN terms binding "10" and "50" on MySQL, ODBC and SQLite. It should also check that "10...", "abc...def" and "1...2...3" are not taken as ranges.